Under a plan, two problems show up around the next pass. When the day's drawn sign-in minute falls just after the pass that would otherwise come next, the two can end up less than a minute apart, or the sign-in pass can come too soon after now. Passes should always stay at least a minute apart. When the next pass lands in quiet hours, the timer now sleeps until those hours end, so the status line never shows that the run is holding for quiet hours. It should show this as soon as they begin.

Today ArmNextPass takes the varied wait and lets the drawn minute replace it only when that minute is strictly before next. If the minute lands a few seconds after next, both passes run back to back. Nothing keeps the chosen time a minute from now either. I'll widen the test so the drawn minute replaces the pass when it is before next.addMSecs(kMinPassWaitMs). The result is then clamped to no earlier than now plus kMinPassWaitMs. I'm folding the two passes into one rather than pushing the regular pass back after a late sign-in. That keeps a single armed time, and the day's sign-in is still honoured. Edge cases: a minute that has already passed or is done is ignored as before, and the clamp can move the sign-in a little past its drawn minute.

For quiet hours, nextPassAt_ should still be the end of the quiet period. The timer, however, should fire at the quiet start, so the status update happens then. I'll give ArmAt an optional tickAt, defaulting to next, used only for the timer interval. The caller passes the later of now and QuietStart, so an already-quiet now fires at once. The declaration needs the default argument. QuietStart must exist and return the start of the period holding next. Firing early must reach HoldForQuiet, or something like it, and not start a pass. That still needs a look.

Tests should pin a drawn minute thirty seconds after next, a minute ten seconds from now, and a next inside quiet hours. In that last case the tick comes at the quiet start while nextPassAt_ is the quiet end.